The gallery program that draws the effect previews carries its own private GIF encoder, with its own fixed palette, LZW packing and file writing, just to save the animated template previews. That duplicates GIF work the project should do in one place, and any fix or quality improvement to GIF output has to be made twice. I want the preview animations written through the project's shared GIF writing code instead. The previews should keep the same frames, timings and files, and a failed save should still be reported on stderr and counted as a failure.

Today DrawTemplatePreviews builds one TGifWriter per preview row, sized kPrevW by kPrevH. It feeds in four "moved" frames per scene at a delay of 18 and then the transition frames from display.ToQImage(true) at a delay of 9, and finally calls Save on folder + "/T<tag>.gif". TGifWriter itself is a self-contained GIF89a encoder. It uses a fixed 256-entry palette: a 6×7×6 colour cube plus four greys, with nearest-colour mapping. It writes a NETSCAPE loop block, packs LZW codes that grow until 12 bits with a clear once next reaches 4095, and writes the bytes out through QFile. It works, but it is a one-off encoder living inside a drawing tool.

The need is to have one GIF encoder in the project, not two. The platform layer provides gifwriter.h, offering a frame type nv::TGifFrame and nv::SaveGifAnimation(frames, file, &error). So I delete the local class and collect frames into a std::vector<nv::TGifFrame>, each an image plus its delay. Then I hand the whole vector to SaveGifAnimation once the row is finished. I could have kept TGifWriter's streaming shape and wrapped the shared code behind it. Or I could have moved the class as-is into the platform layer. But a plain vector of frames saved in one call is the simplest fit for the shared interface. Holding all frames of one row in memory is cheap at 240×180.

Some things I must check rather than assume. The old writer rescaled every frame to w_×h_ before encoding. The new path passes images straight through. Moved and display.ToQImage are probably already kPrevW×kPrevH, but I need to confirm that, or the shared writer must handle mismatched sizes. The delays 18 and 9 were written as GIF centisecond values. I need to confirm that TGifFrame's delay field uses the same unit, or the animations will play at the wrong speed. Looping forever was built into the old header, so the shared writer should loop too. Its palette choice will probably differ from the fixed cube, so colours may shift slightly. That is acceptable for previews.

Error reporting changes shape. The old message was "cannot write" followed by the file name. Now I print whatever text SaveGifAnimation fills into the error string. I should check that the text names the file, so a failure in a batch of rows is still traceable. gFailures is still incremented on failure, so the exit status behaviour stays the same. An empty frame vector cannot happen here, because each row always adds at least twelve moved frames.

Cleanup follows from removing the class. QFile and unordered_map were only used by the encoder, so those includes go. The gifwriter.h include comes in. Whatever builds this tool must link against the platform gfx code that provides SaveGifAnimation, and the build files may need a look. The per-row random choice of motion kinds and styles is untouched, so each row's sequence of scenes and effects stays the same.

A test should pin down a few things. For one row, the produced T<tag>.gif should decode as a valid GIF89a of 240×180. It should have the expected frame count: four moved frames per scene plus the transition frames. The first four frames should carry a delay of 18 and the transition frames 9, and the file should loop. A save to an unwritable folder should return false, put a non-empty message in the error string, and increment gFailures.